The board code keeps its own pair of functions for holding and entering messages' counts of knowers. One merely forwards to the online hold. The other duplicates the online entry but skips untouched messages eight at a time. There should be one hold/enter pair, and every caller should get the fast entry.

Today `hold_board_counts` only calls `hold_online_counts`. `enter_board_counts` repeats `enter_online_counts`, with one difference: it checks each block of eight entries of `online_counts` (read as four 64-bit words) and skips the whole block when every entry is zero. Only the remainder, and blocks with a nonzero entry, are walked one by one. The online version walks the range `online_counted[0]` to `online_counted[1]` entry by entry. Keeping both means two copies of the same bookkeeping that can drift apart. I would rather fold the skip-ahead into `enter_online_counts` than keep a board wrapper around the online pair.

So the block scan moves into the sessions code, which then needs `<cstring>`; the board file no longer needs it. `update_boards`, `move_people` and the movement test call `hold_online_counts`/`enter_online_counts` directly, and the files that call them now include "comms/sessions.h". The board header's comment on `learned_from_board` now names the online pair and keeps the rule that nothing reads the counts in between. The test should still show that held visits match the plain passes and that `online_counts_held` ends false. The entry needs checking on range lengths that are not a multiple of eight, so the tail loop is covered.